The viewer window's FPS readout is misleading. The viewer redraws only when something changes, so a pause between frames is counted as if it were frame time, and a paused window keeps showing an old figure. The readout should report a real rate only while frames follow each other closely, and say plainly that there is no rate while the window sits idle.

Right now the run keeps its own `FrameRate`, set up by `startFrameRate` and advanced by `countFrameRate` after each swap. Those reuse the plain program's counter logic, which assumes frames arrive steadily. In viewer mode a long wait with nothing to draw becomes part of the elapsed time of the next reading, so the figure drops to nonsense. The session cannot see the readout either, so nothing ever schedules a redraw to clear a stale figure.

I'll move the meter into `ViewerSession` as `frameRate` and drive it from `nowSeconds()`, the same clock the session already uses for notices and playback. The loop then starts the meter with that time and counts each swap at the time it happens. A gap of a second or more restarts the count, and a figure that old becomes "FPS: -". Because the session now owns the meter, `sessionNextChange` can report when the figure will go stale, so a paused window draws once more to clear it. I still need to check where the settling call goes before drawing. The old `startFrameRate`/`countFrameRate` and the run's `rate` field go away. Tests should pin three things: a figure only after more than 20 frames, "FPS: -" after the idle gap, and a fresh count after a wait.